The Cartesian pattern graph takes its logarithmic-versus-dB level axis from the global settings every time it draws. A print job or a view with its own scale therefore has to change global state before drawing and put it back afterwards. Each graph should carry its own scale choice, so its caller decides how it draws.

Right now TDatasetRectGraph::Draw calls DrawScaled with GetSettings().FLogScale, so the level axis follows whatever the global settings say at draw time. That forces the print path to push its scale into the settings and restore them afterwards. A plain Draw call cannot tell which scale it will get. DrawScaled already takes an explicit flag, but the generic Draw entry point, which is what callers going through the base line graph use, has no way to pass one. So I'm giving the graph a public LogScale member that defaults to false, making Draw use it, and removing the Settings include. I'm keeping it as a member, not a parameter, because Draw overrides a base signature, and the member fits beside AspectRatio, FitToRect and FitRect.

The catch is that every place that builds one of these graphs must now set LogScale. Otherwise it silently draws linear dB. The new ConfigurePatternCartesianGraph, which takes a TViewState, is probably where that gets set. The print-job test should check that the "-3 dB" label shows up only under the log scale, and that the settings are left untouched.